The test where a killed connection must resume without duplicates or losses picks its moment to kill by counting store steps. That count no longer reliably lands on the acknowledgement of the first pushed batch. The kill should happen exactly there, however many steps come before it.

Right now the machine's step hook counts calls and kills the backend on the third, assuming the order is attach, read the first batch, acknowledge it. The mirror is changing so that a round reports an export only when something is pending, and a wake can push without pulling. That probably changes how many store steps run before the acknowledgement, so a fixed count would kill at the wrong point and the test would stop checking what it claims to.

Instead I'll key on the server's state. Once the server holds a full first batch, `serverCount(watcher, "true") == mirror::Mirror::kPushBatch`, the next store step should be the acknowledgement. Since the check runs on every step until the kill, I'll open one admin connection up front and reuse it, both for the count and for `pg_terminate_backend`, rather than making a new one each time. The `killed` flag still keeps the kill to a single time. The test should still show that after resuming, every row arrives exactly once.